The rigctld source keeps its own clock by calling clock_gettime(CLOCK_MONOTONIC) directly. That ties the code to POSIX and lets its reply deadlines drift from the timing the rest of the program uses. It should run on the program's shared monotonic clock instead.

Right now RigctldSource::NowMs reads CLOCK_MONOTONIC through clock_gettime and folds tv_sec and tv_nsec into milliseconds. ReadReply takes a deadline in that same unit. The header comments describe both in CLOCK_MONOTONIC terms. This is the only reason the file needs <ctime>, and it is a POSIX call in code that should stay portable. The program already has platform::TickMs in platform/Time.h, a monotonic millisecond tick.

I keep NowMs and make it just return platform::TickMs cast to int64_t. I do not swap every caller over to TickMs. The signed return matters because deadline arithmetic subtracts one time from another, and a signed difference turns negative cleanly once a deadline has passed. Keeping NowMs also leaves every caller's unit and meaning alone, as long as TickMs really is in milliseconds. The header comments should now say deadlines are NowMs times and that NowMs is TickMs, and the <ctime> include goes away. A test should check that NowMs never goes backwards. It should also check that ReadReply still reports TimedOut when given a deadline in the past.